Rich text areas holding scrambled text, where lone CRs and lone LFs sit among CR LF pairs, do not reliably keep those break characters while the user edits. Undo and redo in particular can turn a lone CR or LF back into CR LF or attach it to the wrong line. Cases around empty lines can go wrong too: joining a line onto an empty one, or pressing Enter at the start of one. Every edit, and its undo and redo, should leave exactly the breaks that the same edit on the plain string would, because the text is meant to come back byte for byte.

Today each block remembers the break before it through a QTextBlockUserData subclass, BreakBefore, with no data meaning CR LF. The comment beside it argues that QTextDocument keeps the data with the upper block on a split and drops the lower block's data on a join, so the data follows its break. That holds only for the moves QTextDocument makes directly. User data is not part of the undo stack. Undoing a join cannot bring back the data that was dropped, and undoing or redoing a split does not put data back where it was. Whether joins that involve an empty block keep the right block's data also needs a real check rather than trust in that comment.

The cause is that the break kind lives beside the document's undoable state instead of inside it. I could write custom undo commands that save and restore user data, but that means shadowing every edit path QTextDocument already records. The document already tracks the break character between blocks, and its character format is deleted, moved and restored with the character, undo and redo included. So I will store the kind as a character format property on that break character. The rtf header gets a kLineBreakProperty for this. setBreakBefore then selects the character before the block and merges the property, and breakBefore reads it from the block's charFormat, falling back to CR LF.

There are edge cases. Text typed at the start of a line takes the format of the break before it. Enter there would therefore copy a lone CR's kind onto the new break, so the new break must be inserted with that property cleared. The same clearing applies in replaceSelection, which also sets the kind only when the break is not CR LF. setText marks the breaks after setPlainText, and those merges would otherwise become undoable edits. A first undo would then strip the kinds, so I turn undo and redo off while marking them. The reader and writer should keep the property through RTF, and that needs a look.

The table of single-key cases needs rows for the empty-line corners. On "x\n\rb", Backspace at the start of "b" should give "x\nb": the empty line keeps its own LF and the CR after it goes. Delete at the end of the empty line should give the same result. Enter on the empty line of "x\r\r\nb" should insert a plain CR LF before the existing one, so the CR before it stays and the new break does not inherit its kind.

Those rows cannot cover every mix, so I also want a randomized test with fixed seeds, one through four, each running 250 rounds. Each round builds a short text from "a", "b", CR, LF and CR LF, and splits it into tokens where a CR LF counts as one position, matching how the area counts. It picks a selection and does one of five edits: paste from the clipboard, Enter, Backspace, Delete, or replaceSelection. It then computes the expected string by splicing the tokens. When the selection is empty, Backspace removes the token before it and Delete the one after, clamped at the ends.

After every edit the test checks the text, then undoes and expects the original, then redoes and expects the edited text again. That round trip is exactly what user data could not survive, so it pins down that break kinds now travel with the undo stack. Fixed seeds keep any failure reproducible. I also need QRandomGenerator included, and I will sort the includes while I am there.